While a memo holds a long log, the scroll bars are brought up to date in repeated sittings. Each sitting is queued ahead of keyboard and mouse input, painting and timers, so one sitting follows another and the window stops responding until measuring finishes. Input, painting and timers should get their turn between sittings, and the scroll bars must still end up in sync.

Today SyncLater sets syncPending_ and posts kSync to the memo's own window, and SyncScrollBars clears the flag before calling editor_.Sync. Posted messages are taken before input, painting and timers. If a sync leaves work and asks for another sitting, probably through SyncLater, the next kSync goes straight back into that fast lane and the loop starves everything else. TPostedCall already solved this inside itself: it posted only when GetQueueStatus reported nothing waiting, fell back to a timer otherwise, and used a sequence number to mark stale messages. I don't want a second copy of that, so I am pulling it into a shared helper, LastInQueue. The form's TTimer and TPostedCall will use it too, and the memo gets one as sync_, built from its window, kSync and id 1.

Since the helper may answer with WM_TIMER instead of kSync, Handle has to route both messages to sync_.Due, and it syncs only when Due reports the delivery as ours. A WM_TIMER with any other id is ignored. I still need to check whether anything else sets timers on the memo window, because those would now land in this case. SyncScrollBars calls sync_.Cancel, so a direct sync makes a message still in the queue harmless. A test should show that a very long log keeps the window responsive, that the bars still end up synced, and that no extra sync runs after a cancel.